With the new sine test signal, a take that had stalls cannot be judged as a whole, because the glitches spoil it. We need to find the longest run of recorded frames that no stall disturbed, with a margin before and after each stall, so that the sine can be analysed on clean audio.

Today stallFrames already gives me the stream frames where switches came late, but nothing turns that list into a usable window of the recording. For sine analysis I want the longest span in [begin, end) that stays `before` frames ahead of every stall and `after` frames behind it. I take the stalls by value and sort them, because callers may pass them unordered; the test's {4000, 1500} case depends on that. Then I walk them once, keeping `clear` as the first frame no guard reaches so far. Each stall closes a candidate ending at s − before, and the end closes the last one. Both are clamped to `end`.

The edge cases are these. A stall before `begin` still pushes `clear` past its guard. A stall near `end` cuts the tail. When two guards overlap, or one guard covers everything, the candidate width is zero or negative. `best` is then not replaced by that candidate, and it stays empty at begin with zero frames only if no candidate had a positive width. The tests pin down exact from/to pairs and the empty result.